Each drop-down list currently has its selection fixed when the control is built. The settings window's pages also have no shared way to lay out their rows. This makes every page carry its own hard-coded defaults, which can disagree with the settings that are later loaded into the window. I want a list's selection to come only from the settings the window shows. I also want pages such as the serial and conversion pages to be laid out consistently, with their controls kept at the top of the page.

Right now NewList takes a defaultIndex and calls setCurrentIndex with it. A second overload takes a std::span of C strings and turns it into a QStringList. Every page therefore states a selection at construction time, even though the settings that are loaded into the window set the real selection afterwards. I'm dropping the defaultIndex parameter and the span overload. A list then just gets its name, is made non-editable and gets its items, and whatever the loaded settings say decides the selection. Callers can pass brace-initialized string lists straight to the QStringList version, so the span overload, and the <span> include in the header, have no remaining use. NewEdit's text can default to empty, because the settings fill edits in as well.

For layout, I'm adding NewPageColumn, which creates a QVBoxLayout on the page aligned to Qt::AlignTop so the controls don't spread out on a tall page. I'm also adding AddGrid, which appends a frameless QGridLayout to a column, next to the existing AddGroup. Every NewList call site has to lose its index argument. A test should check that a build from the pages after a load produces the expected image, meaning the selections come from the settings and not from construction.